The setup program leaves no record of what a run did. After an installation fails at a user's site, nobody can tell which files it wrote, which windows and messages it showed, or where and with which code it stopped. A setup log is wanted for each run. It goes into the installation folder on the target drive, or into the temporary folder when the run never reaches a drive. The setup integration tests should hold the log to what actually happened: the windows shown, the files written in order, and the failure lines. Then the log can be trusted when it is needed.

Today the SetupRun fixture's run() passes only "--cwd E:\" and the drive options to the simulator. It then compares the medium before and after and returns the result. The tests check the transcript through seen() and the drive trees through tree(). Nothing looks at a log. Once the setup writes \WMERAKOND\SETUP.LOG onto the target drive, every existing tree comparison would break, because an extra file would lie on D. So the fixture has to take the log off the drive before any test compares trees. SimResult gets setup_log and setup_log_place for this, and its comment already says that whoever runs the sim takes the log off.

For the temp case I give each run its own folder under tmp, named "temp-N" after the run that is about to happen, and pass it with "--temp". That way a log left by an earlier run cannot be mistaken for this run's log. take_setup_log scans drives C to Z for the log, records the drive letter and removes the file. It then checks the temp folder for MERAKON-SETUP.LOG. A temp log overrides a drive log if both exist. I accept that because a run should leave only one.

The cheapest cross-check is that the windows and message boxes named in the log match the transcript. windows_in_setup_log in the shared test helpers turns log lines into "window <form>" and "msgbox" entries. On my side, windows_and_boxes reduces the transcript's msgbox entries to plain "msgbox", since the log does not repeat the text of a message box. I apply this only when the status is 0 or 1. Other statuses probably come from crashes or internal errors, where the log may end early.

For files, files_in_log parses the kinds of line that name a written file: program file, copied, created, restored, converted. It takes the text up to a comma or carriage return. A drive letter with a colon is turned into the drive prefix, and a path without a drive is put on the target. Backslashes become slashes, the path goes through key() so it matches tree() keys, and the results are sorted by position in the log. expect_log_names_every_file then compares the set of named files with every non-directory file on C and the target. A file written but not logged fails the check, and so does a logged file that never landed. I compare as a set because a file could be named twice, for example written and then converted. The order is checked separately.

The fresh installation on D is the test that pins the order. The log lies on D, the first entries follow program_files() in sequence, and the next entry is the manual, D/WMERAKOND/MERAKON-HANDBUCH.PDF. The data-3.1 conversion and the step-six in-use failure also get the full file check. For the in-use case I want the exact error line for MKONTOOL.EXE with code 32 and its text.

The refused-drive case must place the log in temp, since no drive was ever accepted. The failed restore must log its "keine Datei ersetzt" failure. The fatal file error must log "Dateifehler, Schritt" and an end with ", Exit-Code 1)". In that last case the program ends without the end screen, so the log has to be written by the end path itself. Whether end_run formats exactly that still needs a look.